A few source lines in the disk I/O code run past the project's column limit. The two "file cannot be opened" error calls in WriteBuffer and ReadBuffer are the ones here, and some disk tests and a header comment have the same problem. The long lines make side-by-side review awkward and break from the rest of the code. They should be wrapped to fit, with no change in behaviour or in message text.

In WriteBuffer and ReadBuffer, the FileError call made when fopen returns nullptr fits on one line only by running over the width the rest of the file keeps to. The neighbouring fseeko error calls already wrap their arguments onto a second line. I am splitting the open-failure calls the same way, breaking after fileName and putting std::strerror(errno) on a continuation line aligned under the first argument. The advice constant, message string and arguments stay exactly as they are. The ENOENT-only "w+b" fallback above the check is untouched. I am not rewording or shortening the message, because tests match on its text, for example "ERROR in ReadBuffer, the file cannot be opened \(file FB-01".

The same line-length cleanup belongs in the disk tests: the structured-binding loops over pair and tuple lists, the EXPECT_FATAL calls, and a long Random call split into two declarations. The DivDiskInt comment gets rewrapped too. One ExpectClose failure message shrinks to "limbs apart", which drops the diff.back() detail. No new test is needed. The existing fatal-path tests, which pin the open-failure message text, should keep passing unchanged.